Each report window (the chart of accounts, the turnover sheet, the quick balance) declares its own copy of the print-routine type and spells out the print-host function type by hand. The same goes for the ledger-check and item-source callbacks. One shared definition of these is wanted, so the windows and the preview host stay in agreement and tests need not name window-specific aliases.

Right now TFPlan declares its own PrintRoutine alias, and setPrintHost and the printHost_ member are typed as a raw std::function taking a const PrintRoutine&. TFOborot and TFQBalans do the same and also carry their own LedgerCheck and ItemSource. RunPrintJob.h already has srw::ui::PrintRoutine, and PreviewPrintHost returns the same spelled-out function type. So the identical signature is repeated in several places, and tests name it through whichever window they drive, such as TFPlan::PrintRoutine or ui::TFOborot::PrintRoutine.

I'll add a PrintHost alias next to PrintRoutine in RunPrintJob.h and have PreviewPrintHost return it. In this header I include RunPrintJob.h, drop the local alias, and type setPrintHost and printHost_ as PrintHost, with the matching definition in the .cpp. TFPlan has no ledger callbacks, so only the print types change here. The Oborot and QBalans windows move to ReportSource's LedgerCheck and ItemSource. Tests that named TFPlan::PrintRoutine must use srw::ui::PrintRoutine. The underlying type does not change, so passing a null host should still turn "друк" off. A test should set a recording host, check that actPrint is enabled, trigger it, and see the sink end.